The thumbnail strip has no shared, testable rule for where a thumbnail sits inside its cell, or for how wide the hover tip box is and where it is placed. Thumbnails should keep their aspect ratio, centred in a T × T square. The tip should hug its text and never run past the strip's right edge.

The layout header already turns strip geometry into cells with StripCells and gives the hover tip's full-width rectangle through HoverTipRect. That rectangle runs from x = 1 to the strip width minus the scroll bar. It does not say where a thumbnail image goes, and it does not say how narrow the tip's visible box should be. I want both as pure functions beside the others, so the drawing code stops doing this arithmetic inline and tests can pin it down. ThumbnailRect scales the image so its longer side equals the thumbnail size and centres it in the box at (cell left + 1, row y). I multiply in 64-bit so large image dimensions cannot overflow. A non-positive width or height yields an empty rect.

HoverTipBox keeps the tip rect's top and bottom. Its width is the widest line plus 5, capped at strip width − 12. It starts at the hovered cell's left edge and shifts left when it would end past that limit. Tests should cover these cases:
- landscape, portrait and square images
- zero sizes
- a tip near the right edge
- text wider than the cap

The strip's painting code probably needs updating to call these functions.